Several C++ sources and tests no longer match the project's formatter style. Include blocks are out of order, and many statements and initializer lists are wrapped at a narrower width than the configured limit, while other lines overrun it. Trailing comments sit in ragged columns. Running the formatter over the tree therefore rewrites many files, so any real change arrives mixed with unrelated whitespace churn and a formatting check cannot be enforced. The tree should be brought to exactly what the formatter produces, with no change in behaviour and no test expectations altered.

The convert test file mixes styles. Its includes are in no particular order: `paifu/base/path_text.hpp` and `test_files.hpp` come ahead of `paifu/convert/convert.hpp`, which is the header under test. Some long calls, such as the `expect_failure` for a directory and several `Case` rows in `FailedConversionsLeaveTheOutputAlone`, wrap early. One `OutputFailures` row runs well past the width. The trailing comments in the `QuotedForm` table are padded to a column that no longer lines up. Other files have the same problem, for example `dataset_run`'s short functions and switch cases and the fuzz target's `shift` line. So the real need is to reformat mechanically rather than fix logic.

I'll let the formatter decide every line instead of tidying by hand. If I adjusted only the spots that look wrong, the next formatter run would still rewrite the file, and that defeats the point. Include order comes out with the file's own main header first (`paifu/convert/convert.hpp` here, `cli/dataset_run.hpp` in the runner), then the rest sorted alphabetically, with blank-line groups kept as they are. In `dataset_run`, `cli/interrupt.hpp` moves ahead of `cli/log_reader.hpp`. None of these headers should depend on being included in a particular order, but if the build breaks after sorting, that dependency is a real bug to fix in the header, not a reason to restore the old order.

The adjacent string literals need the most care. Entries like `"\xe3\x81" "A"` and `"\xf0\x9f\x80" "x"` are split on purpose. Writing `"\xe3\x81A"` would make the hex escape swallow the `A` and change the bytes under test. The formatter breaks these into one literal per line, which is odd to read, but the literals still concatenate to the same bytes. I must not "clean them up" by joining them. The strings built with explicit lengths, such as `std::string("\t\r\n\0!", 5)` and the `x\0y` output path, stay untouched apart from wrapping. I'll check that the lengths still match the text.

`kFakeInputCalls` is the worst case for readability. Once the formatter re-lays the aggregate, the lambdas indent under the opening brace and every `nullptr` gets its own line. I considered wrapping that block in formatter-off markers, or switching to designated initializers to make it shorter. The markers would carve out an exception the check has to tolerate. Designated initializers would mean naming `SystemCalls` members I haven't rechecked, and that is a semantic edit hidden inside a whitespace change. I'll accept the formatter's layout. If it turns out too painful, restructuring the fake can come later as a separate change.

Nothing outside the sources should need editing, assuming the formatter configuration already carries the intended width and include rules. That is worth confirming before running it over everything, so this reformat matches what CI will enforce. The other touched files (the runner, the dataset integration test, the fuzz target and the game reader) get the same treatment in the same pass, so the tree converges at once.

There is no new behaviour to test. What should hold is that the whole suite builds and passes with every expectation byte-for-byte the same, which matters most for the quoted-path, plain-path and UTF-8 alignment tables. It should also hold that a dry run of the formatter over the tree reports no changes afterwards, which is the property this work exists to establish.